The traffic-light result table and the career-positions table are defined in several places, and the definitions disagree. The data module catalog builds each client dataset from the field list in its JSON definition. The report benchmark hand-codes its own field list and report name. The console output hard-codes the field names and the two-decimal formatting. When one of these changes, the others go stale without any warning. Every client dataset that has a shared result schema should take its fields, their types, sizes, labels and display formats from that one schema, so all consumers agree.

Right now `DataModuleCatalog::applyTo` walks the client entries and looks each dataset up by name. It then calls `defineFields` with the JSON "fields" array. Indexes follow from the same definition. So the column layout of a result dataset like QryAcSemaf lives in the JSON, and the benchmark repeats it by hand: COD_EMPL, POR_EMPL, NUM_PERA, APE_EMPL, NOM_EMPL, COD_EMCA, with their types and sizes. That duplication is the root of the drift. The engine now has a result schema (`engine/ResultSchema.h`) that carries name, type, size, label and display format per field. The catalog should defer to it.

I'll keep the dataset name in a local and ask `engine::resultTable(name)` for a schema. If one exists, I define fields from it. Otherwise I fall back to the JSON fields, so datasets without a schema behave as before. Index handling stays the same either way. I could instead generate the JSON from the schema, but then the benchmark would still need some shared entry point. So I'll make `defineResultFields` a static member taking any `TDataSet` and a `ResultTable`. The benchmark can then call it directly, skipping the catalog. The schema's types need mapping to `protocol::FieldType`: Float and SmallInt map across directly, and Text, plus anything unrecognised, falls back to String. After adding each field I set its `DisplayFormat` so console and report formatting can read it back from the field.

Other parts need to follow. The benchmark should use `trafficLightTable()` for both fields and report name. The console printer and `refillCareerPositions` should move to the `resultfield` constants. A test should check several things. A schema-backed dataset ends up with exactly the schema's fields, types, sizes, labels and display formats, in order. A dataset without a schema still gets its JSON fields. Its indexes are still defined.